The password windows should draw their own captions strictly in the gothic face they specify, so they look as intended rather than picking up substitute glyphs from other fonts. Text that comes from outside the program still needs every character visible: the password file's path on the start window and whatever the user types.

Right now frmStart only sets fonts per widget: Label1 gets the gothic face at 12 points and the Text1 password box gets it at 13.5 through platform::setFontPointSize. Nothing stops the usual fallback for the window's fixed captions. Other windows get the same treatment: frmFirst and the menu bar and status bar of frmNikki. So I apply platform::useFaceAlone once on the whole window, which probably cascades to its children, and then let fallback back in only where outside text can appear. On this window, Label1 can show the password file's path, so it gets platform::allowFallbackFonts. In frmFirst, lblReinput can quote the system's reason for a failure, so it gets the same.

Typed passwords can hold any character, and the password boxes sit in the same windows, so they need fallback too. Rather than patching each box by hand, I give the password helpers a setPasswordBoxFont that sets the gothic face at a given size with normal fallback, and use it on Text1 here and on Text1 and Text2 in frmFirst. A test should check that a fixed caption resolves to the gothic face alone, while Label1 and the password box can still show a character that face lacks, at the same point sizes as before.